The random-program differential tests repeat the same preparation code: they pick the seeds for each parameter, generate a program, check in a child process whether it builds, skip programs that fail cleanly, build the survivors and insist that at least one was checked. At least two suites (generated code against the simulator, and VHDL designs against the simulator) carry this loop, and copies can drift apart. Each suite should state only its own check, and every suite should share one definition of the seed range and of how programs are screened.

Today GenDiffRandom computes `first = 4u * GetParam() + 1u` and walks four seeds. For each seed it generates `random_program::program(seed, 4)` and runs a trial build in `end_in_child`. It asserts that the exit is 0 or 1 and skips the program on 1. Otherwise it rebuilds under a SCOPED_TRACE of the source, takes module "M", runs the comparison and counts it. At the end it expects a nonzero count. GenVhdlRandom has the same loop around `expect_design_agrees`. The duplication is the whole problem. Any change to the seed layout, the program size or the crash handling has to be made twice.

I'll move that loop into a shared helper, `check_random_modules(param, callback)`, in a new `random_checks.h`. The callback gets the built `Module*` and the seed, because both suites derive `random_inputs(m, seed)` from the seed. The helper has to keep everything the loop does now. That means the child-process screen, the assertion that the exit code is 0 or 1 with the source in the message, skipping cleanly failing programs, the source trace, and the check that at least one program ran. Once it does, the includes of `child_end.h` and `random_program.h` can go from both test files. Per-test setup such as ScratchDir or the ghdl skip stays outside the helper, since the lambda captures it by reference. One thing needs care: an ASSERT inside the helper returns only from the helper. I'll check that a fatal failure still stops the test the way it does now. The twelve-value parameter range stays as it is.